Today every CAD process we start works on exactly one list row, so a long list means one CAD launch per drawing, and that launch overhead dominates. We want a start to be able to take several rows together in one process, while still running several processes at once. Rows must still be reported one by one, with their own begin and end and with a note about the batch they ran in. A drawing must never be open in two processes at the same time. The time limit should scale with the number of drawings in a start. Afterwards the recorder must be able to tell which rows ran together, when they started, and how the start ended.

Right now `CadWorkers::start` takes a single `PlannedRow` and an ordinal. Before launching, it waits while `runsDrawing(row.drawing)` finds a running worker with the same drawing, compared with `equalIgnoringAsciiCase`. It then tells the observer `rowBegins(row, ordinal)`. The worker keeps only `w.row` and `w.drawing`, and its deadline is one time limit from now. When the process ends, `ended` reports `rowEnds(worker.row, run)` for that single row. All of this assumes one row per process.

To batch, I change a worker to hold a whole `RunPlan` as `w.batch` and pass the batch into `start`. The drawing check becomes `runsDrawingOf(batch)`: it returns true if any running worker's batch shares any drawing with the incoming batch. That compares every row against every row, but batches are small, so it costs little. I considered keeping a per-drawing set, but it would have to stay in step with each worker's end, and rescanning the workers' own batches avoids that bookkeeping. The wait still stops once `stop_` becomes `kNow`. A batch that contains the same drawing twice does not block itself, because only running workers are checked.

Each row in the batch gets `rowBegins` with a consecutive ordinal, `ordinal + i`, plus a note the caller passes so the recorder can say which batch the row belongs to. Each row also gets `rowEnds` with the single shared `ProcessRun` when the process exits. The deadline becomes the time limit times the number of rows, so the limit still counts per drawing. When `time_limit_seconds_` is not positive, the deadline stays at -1. I also record `w.start = clock_.now()` before the stop check, so even a start that never began has a start time.

After a batch ends, the caller needs more than the per-row events. It needs the batch, the run and the start time together, so it can check each row's output file against the shared start. For a batch that exited with a non-zero code, it can then credit the rows whose files came out. I append these to `ended_`, moving the batch out and then resetting `worker.batch`. `ended_` is cleared in `begin` so that a new run does not see entries from an earlier one. The observer interface, `RunRecorder::rowBegins`, the recorder's output-file logic and the code that builds batches and calls `start` all have to change with this. The header needs the new members and the new signatures.

Tests should pin down several things. Each start's script holds exactly its batch's rows. A batch that shares a drawing with a running batch waits, so at most one of them runs at a time. Disjoint batches run side by side up to the at-once count. The time limit scales with the batch size. Every row still gets its own begin and end records. The whole-list mode splits the list into the configured number of parts.